Snapshots of a printer are named by their UTC millisecond plus a sequence number. Today the writer looks for the first name that is missing and then writes the file there, replacing whatever is at that name. If two programs take a snapshot of the same printer in the same millisecond, both can pick the same free name, and one snapshot silently overwrites the other. Each writer should end up with a file of its own, and no snapshot should ever replace another. Temporaries left behind by a writer that was killed mid-write should also be cleaned up.

Right now WriteFileAtomically writes the bytes to a temporary made by mkostemp beside the target (mode 0600, exclusive), fsyncs it, renames it over the path and then fsyncs the folder. rename always replaces. That is correct for state files, but the snapshot writer pairs it with a check that the path is missing, done beforehand. Between the check and the rename another process can take the same name, and the rename then wipes that process's snapshot. The only way to close the gap is to make claiming the name and writing the file one step that fails if the name is taken.

I want a second call, CreateFileAtomically, that keeps the all-or-nothing temporary but never replaces anything. On POSIX, link(temp, path) does this: it fails with EEXIST when the name exists, and it gives the file the name only after the bytes are already durable. Afterwards I unlink the temporary, which by then is just a second name for the same file. Opening the target with O_EXCL and writing into it directly would claim the name, but a crash could leave a half-written snapshot, which is why I keep the temporary. The temporary creation, write and fsync, and the folder sync are now shared by both calls, so I move them into small helpers in an anonymous namespace. WriteFileAtomically keeps its behaviour, and it still unlinks the temporary when the rename fails.

Some file systems have no hard links, such as FAT and some network and FUSE file systems. There link fails with EPERM, EOPNOTSUPP or ENOSYS. In that case I fall back: I reserve the name with open(O_CREAT | O_EXCL | O_NOFOLLOW, 0600), then rename the temporary over that empty file of my own. If the reservation fails, its errno (EEXIST when the name is taken) goes back to the caller. If the rename fails, I remove the reservation. The unlink of the temporary is harmless after a successful rename, since the temporary is already gone. EPERM can also mean a real permission problem, but then the open will most likely fail too and report it.

The snapshot Write loop then calls CreateFileAtomically for each candidate name. It stops at the first success, moves on to the next sequence number on EEXIST, and fails at once on any other error. The header comment on WriteFileAtomically's neighbour has to describe the new contract. The snapshot store comments change from "temporary + rename" to creating the file whole.

A writer killed between writing the temporary and linking or renaming it leaves a TARGET.XXXXXX file behind. So I add RemoveStaleTemporaries to the shared code. It removes only regular files whose name matches that pattern, whose target the caller recognises, and which are older than kStaleTemporaryAge (60 seconds), so it never touches a write still under way. The snapshot writer calls it after Prune. The Win32 side needs MoveFileExW without MOVEFILE_REPLACE_EXISTING; I still need to look at that file.

Tests should pin down the following. A create onto an existing path returns false with EEXIST and leaves the existing bytes unchanged. A successful create leaves mode 0600 and no temporary in the folder. Two concurrent creates of one name produce exactly one winner. The snapshot writer gives two writes of the same time separate names. The stale-temporary sweep removes only old, matching, regular files. The write tests move into their own whole-files test file.